The video mask dialog has three rough edges. When a timing grid cell is given a value the grid refuses, an error appears but the cell keeps showing the rejected text, so the grid no longer matches what it holds. A window position saved on a monitor that is later gone or rearranged restores off screen and can't be reached. Closing the dialog saves its settings one key at a time, so a failure partway leaves the settings file half-updated. Refused cells should show their real value, restored windows should be visible, and the settings should save completely or not at all.

Today the grid's cellChanged handler passes the new text straight to Raster.setZelle inside platform::guarded. When the value does not fit the column, setZelle probably throws and guarded reports the error. Nothing puts the old value back, though, so the item keeps the typed text while Raster keeps its previous content. I want to check the text first with Schnittraster::passt(c, text). If it does not fit, I write Raster.zelle(c, r) back into the item, converted with fromCp1252. After that I still call setZelle with the refused text, so the same error reaches the user as before. The restore has to come before that call, because once it throws nothing after it runs. Writing the item from inside its own cellChanged handler would fire the signal again. I could set syncing_, but a QSignalBlocker on StringGrid1 is scoped and undoes itself even when an exception passes through.

For geometry, FormCreate currently hands the four saved integers straight to setGeometry whenever a saved top exists. A rectangle recorded on a screen that no longer exists stays out of reach. I will pass the same four values through a shared platform::fitToScreens helper and set the rectangle it returns. The default branch that resizes and centres on the primary screen does not change. I still need to look at exactly how the helper clamps a window larger than every screen, or one that spans two screens, and make sure the dialog's behaviour with it is acceptable.

FormDeactivate takes IniDatei() and writes each key on its own. Each IniFile write reads the file and saves it atomically, so every key is one full save. An error on the fifth key leaves the first four changed. IniBatch fixes this. It reads the file once when it is built, applies each write in memory, and commit() saves everything in one atomic replacement. The write calls stay the same. I only change how ini is declared and call commit() at the end. If anything throws before commit, the file is left as it was. The batch constructor itself can throw EInOutError when the file exists but cannot be read. That surfaces during deactivation, so I should check how FormDeactivate's callers handle it.

Tests should cover three things. Typing a value that fails passt leaves the cell showing the held value, still reports the error, and does not run the handler again. A saved rectangle placed off every screen comes back visible. A write that fails partway through the dialog's settings leaves the ini file byte-for-byte unchanged, while a normal deactivation saves every key at once.